When a book fails to open, the only thing that comes back is an error message. The status bar shows it, but nothing else can tell why the load failed. Batch saving has to guess afterwards by checking whether something exists at the path, so it can only report "missing" or "unreadable". Opening a named pipe or device can hang instead of failing. Some broken archives are reported as "No such file" rather than as damaged. I want every load failure to carry a definite reason (missing, not a regular file, no permission, damaged archive, too large, not a book, read error) that both the interactive open and the batch skip report use.

Today the loaders throw plain std::runtime_error. ReadWholeFile opens with a blocking O_RDONLY and only then checks S_ISREG, so a FIFO can block in open before the check runs, and a non-regular file gets EISDIR's text. On the archive side, IsFileError treats ZIP_ER_NOENT as a file error. But the archive is already open when libzip reports it, so that code really means a size or offset pointing nowhere, which is damage. The batch path's SkipOfRefusal falls back to lstat through SomethingAt, which cannot tell missing, permission, directory and corrupt bytes apart.

I want the reason decided where the failure happens, not reconstructed later. So the loaders will throw a BookLoadError that is still a message but also carries a LoadFailure. The errno cases map through one function, and the new cases cover not-a-file, too-large, damaged-archive and not-a-book. Opening with O_NONBLOCK lets the regular-file check refuse a FIFO or device without waiting on it. For callers that fail without an exception in hand, a PathLoadFailure of the path gives the file-level reason. ShowOpenFailure gains an optional failure argument and records it in workspace.openFailure. When no failure is passed, it falls back to PathLoadFailure of the path, or NotABook when the file reads fine. The batch mapping then becomes a plain switch onto SkipReason, with ReadError as the fallback. The header comments for LoadBookLines and the zip-entry reader need to name the new exception and its reasons. A zip entry that claims more than its compressed bytes could hold should also count as damaged.

Tests should pin down several cases. A FIFO must give NotAFile promptly. A missing path must give Missing. An oversized book must give TooLarge. A hand-built zip64 archive whose uncompressed size claims more than it holds must give DamagedArchive. The test zip writer probably needs a deflate option so the claimed-size check can be exercised on compressed entries too.